The preset browser is slow with large libraries. Every row it paints and every preset it filters reads that preset's category by parsing the whole file again. With a thousand presets, filtering takes seconds. The browser should stay responsive, and a preset re-saved under a new category must still show in the right category at the next refresh.

Right now the browser asks PresetManager::getPresetCategory for each name whenever it paints a row or filters the list. That call is a full parse of a preset that can be up to a hundred kilobytes, so the cost grows with library size and repeats on every repaint. I'll keep a per-view map from name to category, with the user file's modification time and size stored beside it. I re-read an entry only when those change. A factory preset has no user file, so I mark it with size -1. I'm keying on the file and not clearing the cache on refresh so that an unchanged library costs only a stat per preset.

On a miss I also want to avoid the full parse. A save writes presetCategory into the root start tag, so I read only the first 4096 bytes, then up to 64 KB. I skip the declaration and comments, find the tag's end outside quotes, and parse just that tag. If that fails I fall back to the full parse. A test should cover a '>' inside a comment and inside a quoted value, a long root tag, a tag far down the file, a file with no tags, a user file hiding a factory one, and a re-save under a new category moving at the next refresh.